A modem can only be reached when it sits on a local serial device. Many installations keep the modem behind a terminal server, and there is no way to use it today. In the settings dialog's modem list it should be possible to type an rfc2217:// or socket:// address. The address should be trimmed, remembered, and listed from then on. The program should dial through it, talk to the gateway and hang up. When the server cannot be reached, the user should see the address and the cause, worded as for an unreachable gateway port, with no talk of dialout groups.

Today OpenModem takes a path, opens it as a local device with O_NONBLOCK, takes an exclusive flock, sets the modem termios and raises DTR. It returns a raw fd, or -1 when the open or the flock fails, so the caller never learns why the modem did not open. The command line only installs CHayesTelephony when --modem starts with '/'. An address like rfc2217://host:port therefore never reaches the dialling code at all. CGatewayOps::SpeedButton6Click simply returns when ModemConnected is false after Dial, which leaves the user with nothing useful when a network modem is unreachable.

I plan to make OpenModem return a TTransport. For a network port, IsNetworkPort picks the branch and OpenNetworkPort opens the line at 57600 8N1 with no flow control, and then raises DTR as a real modem line would. The local path keeps its exclusive lock. It now throws ECommError carrying the errno (or EBUSY when the flock fails) and the device name. That way both kinds of failure produce one error type, and the existing link-error wording can present them. The alternative is to special-case network modems in the dialling code and keep the fd API. That would mean two code paths for AT traffic, escape and ATH, so I prefer one transport abstraction. The probe used by the settings' modem search gets an AnswersAt helper that sends "AT\r" and waits for "OK" over the transport. Because of that, a modem behind the server can also be probed, and one that is not there reports CannotOpen with a detail.

Other pieces need changes too. The terminal has to remember the failure so SpeedButton6Click can call ShowLinkError on it. ParseLinkOptions should accept network ports in --modem and mention them in its usage text. The screenshot tool should show an address typed into the modem list. The settings dialog must trim the typed text and remember it so FindDevice finds it. There are edge cases to cover: surrounding spaces in the typed entry, an unreachable port, and the hang-up having to travel through the server.

For tests, the GUI test types " url " with spaces, accepts the dialog, and checks ModemId, FindDevice, and that the combo shows the trimmed URL when the dialog is opened again. It then dials, reads the serial number KX2-004711, and hangs up, waiting until neither side reports a call. A second test dials a free port. It expects no connection, no active call, and a message that names the host:port and text 621 without "dialout". The command-line test covers identify, read over raw, and exit code 15 for nobody listening.